When `diff` cannot read one of its two sides, it exits with status 2, but the error it prints may not say which side failed. "The file cannot be opened." does not tell the user which file, or whether it was the radio on --port. The failure should name the side, as A or B plus its path or port. The diff help should also describe how a changed password is reported.

Today CmdDiff reads both sides in a single condition joined by ||. If either ReadSide call fails, it returns kTrouble, and whatever ReadSide reported is all the user sees. Some of those failures do not name a path. With two inputs, and one possibly a radio read through --port, the user cannot tell which one failed. I will read the sides in a loop over `sides` so I know the index of the failure. After ReadSide's own message I add one more error, kCompareSideFailed: "Nothing was compared: %s could not be read." The side is written as "A, " or "B, ", then "--port " when it is a radio, then the path. I keep ReadSide's message because it still gives the cause. I do not push the side name down into ReadSide, because other commands probably share it. Exit status stays 2.

The help text needs a sentence saying that a password whose digits differ prints "KEY: changed" without the digits, matching the new secret handling in CompareItems. Tests should check the exact message for a failing side B, a failing side A, and a failing --port side A.